Pictures loaded from files are already held to the device's largest texture and to a cap on texels. Render targets and empty textures are not: any width and height reach the device unchecked. A resource script that declares one huge target, many large ones, or a zero or negative size can make the engine try to allocate gigabytes. Targets and empty textures should meet the same per-texture bounds as pictures. They should also share an overall budget of about 1 GiB, with freed ones giving their share back. A refusal should return null, post the usual error and log why.

Today `Texture_Create` hands its width and height straight to `Gfx().CreateTexture` and records the result with `AddTexture`. Render targets probably go the same way. Only the picture path asks `TextureSizeFits`, which checks the device's largest side (16384 where the device does not say) and `kMaxTexturePixels`, which is 8192 x 8192. So a declaration alone can ask for anything. Even when each request is modest, nothing limits how many a script can make, and that adds up to far more memory than a game needs for targets the size of its screen.

I plan one helper for both kinds of made texture. It first asks `TextureSizeFits` and logs "<kind> of W x H texels refused: more than a texture can hold". Then it checks a running total, `madeTexels_`, against a shared budget of four of the largest textures. Four times 8192 squared at four bytes a texel is 1 GiB, and the log reports it as "1024 MiB". The comparison is strictly greater-than, so four largest fit exactly and a fifth of any size is refused. Pictures stay outside this budget on purpose. They are already bounded one by one, and a game's art is not the runaway case. I could have folded the budget into `TextureSizeFits`, but that would charge loaded pictures too.

For accounting, each record stores the texels it added, taken from the device texture's actual `Width()` and `Height()` in case the device rounds sizes up. `Texture_Free` subtracts that stored amount, so pictures, which store nothing, give nothing back. The fit check itself uses the requested size, since nothing exists yet. `Target_Create` and `Target_Free` need the same charge and refund; I still have to add that there. The device-reset path also needs a look. Targets rebuild their surfaces after a reset, and that must not be charged again.

Edge cases matter here. A zero or negative side has to be refused by the same size check with the "more than a texture can hold" wording, so I need to confirm `TextureSizeFits` rejects non-positive sizes and not only large ones. Although both sides are within 16384, 8193 x 8192 exceeds the texel cap. A 20000 x 1 request exceeds the side limit alone. The budget sum uses `int64_t` so large requests cannot overflow. The user-facing errors stay "Can't create render target texture" and "Can't create texture".

The recording fake device should also refuse textures and depth-stencil surfaces beyond its adapter's largest side, as a real device does. Otherwise the engine's checks are never tested against a device that would fail anyway. With the side set to 64, the engine's own log line should appear before the device is asked.

The test should cover several things. Each oversized, zero or negative size is refused for both targets and empty textures, with the right error and log, and no device textures leak. Three largest targets plus one largest empty texture fill the budget, and then even 16 x 16 is refused with the MiB message. Loading and freeing a small picture changes nothing. Freeing the empty texture lets one more largest target in, and freeing a target lets a small one in with the correct width. After a device reset the large target keeps its 8192 width and the budget is not counted twice: another largest texture is still refused, and once a target is freed, 8192 x 8191 fits.